Stopping an encode today only cancels reading. The writer keeps going and drains its encoder, and the staged output lingers until the pumps wind down. A stop should abandon the writer at once, remove its staged file, and end with a prompt cancelled error, not a writer failure.

Right now the MovieEncoder contract says a stop request cancels reading, after which the encode throws EncodingError::cancelled. In the implementation, the stop_callback only calls reader->cancelReading(), so the pumps finish as if the source had ended and the writer still drains its encoder. That is slow and pointless for output nobody wants. The fix is to have the same stop callback call writer->cancelWriting() before cancelling the reader. Appends then return at once and the staged file is discarded. One callback is better than a second registration, because the order stays fixed: abandon the writer first, then stop the reader. The FFmpeg clip path needs its own callback once writing has started.

There is an edge case. An abandoned writer fails any appends that were in flight, so the stop check has to come before rethrowing a pump failure. Otherwise cancellation shows up as writerFailed. The same applies when a stop lands during finishWriting. Tests should check that a stop mid-encode throws cancelled, never writerFailed, and that no staged file remains. The header comment has to describe the new behaviour.